FileError values are built in many places from positional brace lists, so every caller has to know the field order and spell out the operation, reason and errno slots. This is hard to read and easy to get wrong. Failures should be written in a short, uniform way that clearly says whether a read or a write failed.

In takeIn, when the list would grow past HostList::MaxCount, the code returns a brace-initialised FileError: path, Operation::Write, Reason::TooManyEntries, error 0, an empty {} for the file state, then HostList::MaxCount. The cap only lands in the right member because of where it sits in the list. Other callers do the same thing, and the reader and the helper each keep their own small wrappers (systemFailure, refused). I want two static builders on FileError, reading and writing. Each takes the path, the errno and a reason that defaults to System, and writing also takes a state.

I prefer named builders over a constructor because FileError stays an aggregate. Optional fields like maxEntries and maxMebibytes are then set by name after construction. Here that means assigning maxEntries explicitly and returning the result in a braced block. One thing to check: the old {} value-initialised the state, while writing defaults to FileState::Unchanged. That is probably the same value, but the enum order needs a look. The other call sites change together: the answer decoder, Saver's NoAnswer case, the helper's EPERM refusal, and readHostsFile. A test should pin that the over-limit error is still a write error with reason TooManyEntries, errno 0 and maxEntries equal to HostList::MaxCount, and that its message() does not change.